A watched-folder run records which files it has handled only after the whole run finishes. If the app quits or is killed partway through a long run, every file already made or failed is forgotten, and the next scan processes them all again. The run should instead remember each file as soon as its result is made or it has failed, so that an interrupted run does not redo work that is already done.

Today RunHooks carries a cancel flag with its lock, an optional cancel callback, and a fixed progress callback reporting done and total. That progress callback gives only counts, so the folder watcher cannot tell which files are finished. It probably only updates its seen-set from the whole outcome once the run completes. To remember files as they go, the engine has to say which file, by index, is starting and which has ended. I'm adding a second optional constructor argument: a pair of callbacks, one for starting and one for ended. They are const like the progress callback, and fileStarting and fileEnded do nothing when a callback is absent. I'm not folding this into progress, because progress counts files kept without a per-file identity, and the watcher also needs the start event to know which files are in hand.

The contract needs to be exact. The calls run on the worker thread that handles the file, and that work waits for each call, so a listener must be quick and must not throw. Ended fires only when a result is made or the file failed, never for a file a cancel or the app's end stopped. Combined results such as a scan, PDF or ZIP start all their files together and end them together, so the per-page batch loop must not report them on its own. The batch loops and the combined-result paths in the engine need to call these hooks. Tests should pin down that a stopped file gets no ended call, that a cancelled combined result ends none of its files, and that a run built without listeners behaves as before.